Scripts and saved data cannot refer to a level by class name, because the framework class table does not list levels. Only polyline paths, game objects, layers, lines and circles are listed. Levels need to be registered like the other framework classes so they can be created and looked up through the class registry.

The framework keeps a table, g_FrameworkClassRegistrations, of pointers to each class's registration record. It lists PolylinePath, GameObject, Layer, Line and Circle, and the comment above it says each new registered framework class adds its record there. The new Level class declares itself with LUMORA_IMPLEMENT_CLASS under the name "Lumora::Level", so it probably exposes a static s_ClassRegistration like the others. That record does nothing unless it sits in the table. The fix follows the existing pattern: include Lumora_Level.h and append &Level::s_ClassRegistration to the array, rather than registering it some other way.

Order in the array probably does not matter, but I still need to check that nothing depends on position or on a fixed count. A test should confirm that "Lumora::Level" resolves through the class registry once the framework classes are registered. Whether Level also needs an entry in the script method table list still needs a look.